The test tables in this file, and several other sources, are not laid out the way the project's formatting now wants. A short case is broken across three lines and some trailing comments sit in different columns. Bring the layout in line with the rest of the project so that formatting checks stay quiet and diffs stay small. No test may change what it checks.

The blank-item test holds two tables of UTF-8 byte strings, each with a flag and most with a trailing comment. The current layout splits the right-to-left mark case over three lines, with "\xE2\x80\x8F" on one line, "Ali" on the next and false on a third. The comments after the word-joiner and section-sign entries also sit a column off from what the formatter wants. The other files get the same treatment: wrapped calls, lambdas and string literals are joined where they fit, and ternary and brace alignment is redone. So this is a project-wide layout pass, not a fix to any logic.

I keep the right-to-left case as two adjacent literals on one line and do not merge them into a single string. Adjacent literals are the point. If \x8F runs straight into "A", the hex escape would take in the following hex digits and change the bytes under test. Merging is therefore off the table. Only whitespace moves, so every input string, flag and expected message stays as it is. The test to lean on is simply that this suite and the others pass unchanged and that the formatter reports nothing further on these files.